Three readers each repeat the rule that a POI's memo is written only when the document is not a rich POI file: the comma/tab text reader, the KML/GPX reader and the phonebook reader. Two of them keep a private copy of a SetMemoUnlessRich helper, and one inlines the check. The rule should live in one place that every file reader uses, so it cannot drift between formats and later readers get it for free.

In this file, ReadCommaLine and ReadTabLine both pass the memo through a file-local SetMemoUnlessRich(document, row, memo). That helper calls SetMemo only when document.richPoiFile is false, because a rich POI document keeps its memos in the rich records. The KML/GPX appender has an identical copy. The phonebook reader checks the flag inline. The readers already go through FileSession for appendNamed, so the session is the natural single owner. I'll give FileSession a setMemo(row, memo) that applies the same check, document the rich-record reason there, and make each reader call it. Replacing only the helpers with a shared free function would still leave each reader reaching into the document flag. Routing through the session also matches how rows are appended.

Behaviour should not change. ReadTabLine still skips an empty memo field. ReadCommaLine still sets the memo unconditionally after trimming it, and rich documents still drop it. A test should read a comma line, a tab line and a GPX description into both a plain and a rich document. It should check that the memo lands only in the plain one and that empty tab memos are skipped.